The header that tells the editor how many consecutive floats each math value type shows (and which float comes first) should be includable from any number of source files. Right now its per-type count specializations are plain constexpr variables. As more components and serializer code pull the header in, that risks duplicate or inconsistent definitions across translation units.

`EditorFloatCount` is a variable template. Its primary is 0, and there are explicit specializations for Vector2, Vector3, Vector4, Point4, Quaternion and ColorRGBA, all declared only `constexpr`. An explicit specialization of a variable template is a full definition, not a template. Whether such a definition gets internal linkage from its const-ness, or clashes between translation units, is something compilers do not agree on. With the header probably reaching more source files as mounts and orbits are added, I want one well-defined entity per type. Marking the primary and every specialization `inline constexpr` gives exactly that under the C++17 inline-variable rules.

I could also mark them `static`, but that gives each file its own copy. Replacing them with a trait struct or a constexpr function would mean touching every caller, while this fix changes only linkage. The values stay as they are. Vector4 and Point4 still report 3, because the editor shows only x, y and z and the w is fixed. No behaviour changes, so the check is that the project builds and links with the header included from several translation units, and that existing editor and serializer tests still pass.